Status text (for example, a deck whose cart cannot play) is written to Label2, but Label2 sits below the client area, so the user never sees it. The window should be tall enough to show the status line along the bottom, under the frames.

Today Form1 fixes its size at twipsSize(8535, 7575), which comes to 569 by 505 pixels. createHidden places Label2 below that area, and its comment says the label is never seen. The engine now puts useful text on Label2. When a fire fails it gives one line naming the deck, the file and the reason, such as a junk file that is "Not a sound file". That message is wasted if the label stays clipped. The simplest fix is to make the fixed height large enough to hold Label2 below the frames. I would rather not move the label inside the existing area, where it would overlap the decks. 7995 twips makes the window 569 by 533 pixels.

The comments on createHidden and on the Label2 accessor in the header still call it unseen, or say it sits below the client area. They need updating. The layout test should pin the new minimum and maximum size. It should also check that Label2's visible region equals its whole rect after text is set, rather than being empty.